The service's entry point handles POSIX signals directly. It builds a signal set for SIGTERM, SIGINT and SIGHUP, blocks it, and runs a detached thread that sits in sigwait to turn those signals into stop or interrogate controls. That ties the service's startup code to pthread and signal headers, which the rest of the tree is moving away from as raw OS calls go behind the platform layer. The wanted result is a service entry that asks the platform layer for stop and interrogate requests. The behaviour should not change: SIGHUP still asks for the state, and the other signals still stop the service.

Today RunService fills a sigset_t with SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. StartControlThread then takes a copy of that set and starts a detached std::thread. The thread loops on sigwait and calls svc::ServiceCtrlHandler, passing kControlInterrogate for SIGHUP and kControlStop for anything else. Because of this, the file includes pthread.h, signal.h and thread, and the signal vocabulary reaches the service layer's own controller codes without any layer in between.

This follows the same pattern as the other files moving off direct OS calls. The user lookup, the /proc environment scan and the temporary file handling each go to a platform module. I am splitting the work into two platform calls instead of one. Blocking has to happen early in RunService, before any thread starts and well before the control thread starts, and the existing comment says exactly that. One combined "listen" call would either block too late or hide that ordering requirement. So one call only blocks the signals. The other starts listening and reports an abstract control, interrogate or stop, to a callback. StartControlThread keeps its name and role, but now it only maps that enum onto svc::kControlInterrogate or svc::kControlStop. It no longer needs the signal set passed in.

Edge cases to keep. An interrupted or failed sigwait has to keep looping, not end the thread. The listener thread must still be detached, because the ServiceInstance is deliberately leaked for that thread's sake. SIGINT must still count as stop in a foreground terminal run. The lambda captures instance by reference, which is fine because the instance is never destroyed. The platform module needs a header and an implementation, and the build files need to pick up the new source.

A test should send SIGHUP and check that the handler sees an interrogate control. It should send SIGTERM and SIGINT and check that each gives a stop. It should also check that signals sent while the listener is starting are not lost, since they stay blocked and pending until sigwait picks them up.